The application's windows live in process-wide globals that are created and destroyed by free functions and reached through a global accessor. Tests therefore cannot start a fresh program on a different data folder. Windows should instead belong to one owned program object per run, built for a given data root, so tests can restart cleanly.

Right now the test fixture's WindowSession calls createWindows() in its constructor and destroyWindows() in its destructor. Both come from app/startup.h, and tests reach windows through the global app(). Every window therefore shares one hidden global lifetime and whatever data root happened to be current. Because the program now takes its data root in its constructor and owns its session, the fixture should hold a Program by unique_ptr, built on root.path(). Tests reach it through a running() accessor backed by a file-local pointer, which asserts it is set. That keeps test call sites close to the old app() form without reintroducing a global in production code.

A restartOn(dataRoot) helper clears the pointer, destroys the old program, switches the current directory, and builds a new one. Clearing the pointer first means nothing can read a dangling program during teardown. The destructor does the same before unhooking the services. Test files must switch from app() to running(). Tests should pin down that windows keep their captions, that they stay alive across hide, and that a restart reads the new root.